Postrix and the postrix-send tool each build their Qt application object with whatever event loop Qt picks by default on the platform. We want both programs to run on one chosen Unix event dispatcher, so their event-loop behaviour is the same and does not depend on the build or environment.

Today main sets QT_QPA_PLATFORM to offscreen when there is no display, then builds QApplication right away. The postrix-send tool builds a QCoreApplication straight after collecting its arguments. Neither program says anything about the event dispatcher, so Qt chooses it when the application object is constructed, and on Linux builds that can be the glib-based one. I want that choice made in one place under platform/, shared by both executables, and not copied into each main. The helper probably works by setting an environment variable or otherwise fixing the dispatcher Qt will create. Either way it has to run before the application object exists, because the dispatcher is created then. In the GUI program it goes after the offscreen fallback and leaves that fallback as it is.

Any other executables that build a Qt application object still need a look to see whether they should make the same call. A test should build a QCoreApplication after the call and check that QAbstractEventDispatcher::instance() is the Unix dispatcher, for example by its metaObject className. It should also check that the call does nothing harmful when made a second time.